The free-space boundary test for requireFreeSpace depends on the real volume's free space, which other tests and processes change while it runs. It retries and can still fail. The test should check the exact boundary, the message text and the error path against a fixed figure, so that it gives the same result on every run.

Today availableBytes clears ec and then asks statvfs. The BoundaryAndMessage test reads the free space, runs requireFreeSpace with that figure and with that figure plus one, reads the free space again, and retries up to 50 times until the two readings match. On a busy disk this can still never settle, and it cannot test a chosen figure or a failing statvfs at all. I want a test-only seam in detail, next to setRenameNoReplaceUnavailableForTesting: a plain function-pointer type and a setter that installs a probe, with nullptr restoring statvfs. The pointer goes in an atomic with release/acquire, and availableBytes clears ec before it hands off, so a probe only has to set ec when it fails. A plain pointer keeps the call noexcept and the storage constinit, which a std::function would not.

The test installs a fixed probe in a scoped guard that restores statvfs in its destructor. It should pin that the figure itself and the figure minus one both pass, and that the figure plus one fails with the size named in the message. It should check that the probe is asked for the folder path. It should also show what an EACCES failure becomes in the message, and that the message names the bytes asked for, not the bytes free. It should try both a small value and one above 5 GiB. The checks against the real volume for 0 and the maximum stay as they are.